Live transcript reading only looks at a bounded tail of the file. A usage record followed by a lot of long tool output is missed. So is a first typed prompt that comes after large attachments. Any whole-file count means rescanning the entire transcript on every refresh, which gets slower as sessions grow.

I want the reader to take in the whole transcript but only pay again for bytes appended since the last look. It also needs to notice reliably when a file has been replaced, truncated or rewritten in place, so stale results are never reused.

The file-reading code currently has two ways to count line feeds. `RegularFile::countLineFeeds` takes the size at the start and reads from offset 0 in chunks of at most `kCountChunk` (256 KiB). It feeds each chunk to a free `countLineFeeds` that uses SSE2 byte compares when available and `std::count` for the remainder. It stops early if a read comes back short. The transcript side reads backwards within `kLiveTailReach` for the latest positive usage sum. Both approaches cost a full pass over whatever they cover on every refresh, and the tail approach deliberately ignores everything before its reach.

Rescanning the whole file on every poll is too slow, and limiting the scan to a tail gives wrong answers. The way out is to read each transcript once, keep what was learned about it, and on later polls read only the bytes past the point already consumed. The transcript code is moving to a cache plus accumulated state for this, and it then tracks whatever it needs itself. The standalone line-feed counters probably have no callers left. I remove them together with the `emmintrin.h` include and the chunk constant, and drop both declarations from the header. Before deleting them I still need to check that nothing else in the project calls either `countLineFeeds`.

Incremental reading only works if I can tell "the same file, grown" apart from "a different file" or "this file, rewritten". Comparing sizes alone is not enough. A transcript replaced by a longer one would look like growth, and an in-place rewrite at the same length would look unchanged. Hashing the prefix would defeat the purpose by rereading it. So I add an `identity()` on `RegularFile` that does a single `fstat` on the open descriptor. It returns device, inode, size and modification time in nanoseconds, built from `st_mtim.tv_sec` times 1000000000 plus `tv_nsec`. The struct gets a defaulted `operator==`.

Since size is part of it, plain equality only means "nothing changed". The cache probably has to compare device and inode for equality. It should treat a smaller size as a different file, and treat an equal size with a different modification time as changed content. That matches the header comment.

On edge cases, `identity()` returns nothing when `fstat` fails or reports a negative size, the same checks `size()` already makes. Taking the stat from the descriptor rather than the path means the identity describes the bytes I will actually read, even if the path is swapped meanwhile. Modification-time resolution on some filesystems can be coarse, so two rewrites within one tick at the same size could still collide. That is a limit of the approach, not something this change solves. `st_mtim` is the POSIX 2008 spelling; if other platforms are built, that field name needs a look.

For tests, the file-level ones should check a few things about `identity()`. It should be stable across two calls on an unchanged file. It should differ after an append, because the size changes. It should change inode when the path is replaced by rename. It should differ after a same-size rewrite with a bumped modification time. On the transcript side, the key case is a file larger than the old tail reach where the first prompt follows a large padding record and the usage sits early, before long padding. Both must be found, and the expected usage sum must still come out right.